Today each argument is taken as one map name, so pointing the tool at a folder of maps doesn't work: the folder is treated as a single map. Users want to give a folder and have every map in it processed, in a stable order. An argument that names no map should fail only that entry, with a clear reason, while the other maps still run and are counted. Also, an -out folder that exists but has no write permission should be refused up front, before any map is touched, and refused for root as well.

Right now ParseArguments turns every non-switch argument straight into a map name with FileName(arg, ".bsp") and pushes it onto options.maps. RunMaps then walks that vector one entry per job, and PlanSaves plans a save for each. Nothing looks at whether an argument is a folder, so a folder reaches ProcessMap as if it were a map file. The expansion has to happen before PlanSaves runs, because the outputs, the maps and the log are checked against each other there, and every real map has to be in that list.

I'll keep the raw arguments in a new given vector and leave parsing otherwise alone. Right after Prepare copies parsed.options, a folder rule rebuilds maps from given. For each argument it asks MapsNamedBy, which probably lists a folder's maps through the new per-platform ListMaps and otherwise applies the usual naming rule. The POSIX ListMaps keeps regular files only and sorts by bytes. The Windows one skips directories and sorts with ordinal comparison that ignores case. MapsNamedBy still needs a look to confirm it adds the .bsp extension the way FileName did, since the rule starts from given and not from the already-named maps.

An argument that names nothing should not end the whole run. The rest of the tool already treats failures per map: each map is tallied, and with -quiet each gets one line. So instead of refusing in Prepare, I'll keep a failures vector parallel to maps. Its entry holds the reason, or "" when there is none, and the map slot holds FullName(given) so the job has something to print. RunJob takes that reason and throws MapFailure with it first thing. That sends the entry through the same catch path, message format and tally as any other failed map, so I don't need a second reporting route. Only a MapFailure thrown by the folder rule itself, meaning something wrong with the run as a whole, is reported and ends Prepare with Walk::kFail.

Edge cases. A folder with no maps in it must come back from MapsNamedBy as a failure, not as an empty list with no reason. Otherwise failures.back() would land on the previous argument's slot, or on an empty vector. I need to check that MapsNamedBy really does this. On Windows the C runtime expands a wildcard that matches and leaves one that matches nothing as typed. IsUnmatchedPattern spots '*' or '?' so that case can be reported as matching nothing, rather than as a missing file with a strange name. On POSIX the shell has already expanded it, so that check returns false. A folder given as "/" must not produce "//name", and the prefix handling in both ListMaps covers that.

The -out check currently says "not a folder" or defers to FolderRefusal. FolderRefusal probably tests access, and that passes for root even when no write bit is set. I'll add an "it is read-only" refusal when the folder exists and (mode & 0222) == 0, so root is refused the same way a read-only map is. This relies on LookAtFile filling in mode, which I should confirm.

Tests should check that a folder expands to its maps in sorted order, skipping subfolders and files that aren't maps. An argument that names nothing should fail with its reason while the maps around it still run, and the summary should count it. A folder with no maps should fail as its own entry. An -out folder with no write bits should be refused before any map is opened, even when running as root. On Windows, an unmatched pattern should be reported as matching nothing.